The capture options code for demorender hard-codes facts that belong to the show and its sound. These are the soundtrack path data/lyd.ogg, the 44100 sample rate, and the end-of-show clock value 168000. They appear in the usage text, in the --to and --at error messages, and in the clock conversions. If any of these changes in the sound code or the show, the help text, the refusals and the frame timing drift out of step with it without any warning. The text and arithmetic should come from the single source the show itself uses, while saying the same things to users as today.

Right now `usage()` returns one long string literal that names data/lyd.ogg and quotes 168000 as the --to default. `parse` refuses an over-long --to and an --at past the end with two literals that each repeat "the show ends at clock value 168000", even though it compares against `showend` in both places. `clockafter` and `clockof` turn seconds and frame numbers into sample counts with a bare 44100. They then call `sound::clockunits` on four times that count. So the same facts sit in several spots beside the names that already hold them, and nothing keeps the copies in agreement.

The cause is plain duplication. The other files in this round move toward named values: `sound::soundtrack` for the path, `sound::rate` for the sample rate, and `bytespersecond` inside `clockunits`. Demorender's own main already uses `sound::soundtrack` and `sound::rate` for the soundtrack check and the audio start. This file should use them too, along with the existing `showend`.

For the usage text, the trouble is that `usage()` returns `const char*` and callers probably print it or compare it directly. I don't want to change that signature. So I'll build the text once into a function-local static `std::string`, splicing in `std::string(sound::soundtrack)` and `std::to_string(showend)`, and return its `c_str()`. The static lives for the whole program, so the pointer stays valid. Initialisation is thread-safe and happens once. The first `+` in the concatenation has to have a `std::string` on one side, not join two literals. The first `+` joins a literal to a `std::string`, so it works. Making `usage()` return `std::string` would ripple into callers for no gain.

For the refusals, I'll build the shared "the show ends at clock value …" phrase once from `showend`. Then I'll prefix it with "--to: " or "--at: ". The messages stay the same as today as long as `showend` is still 168000. In the clock functions, `sound::rate` replaces 44100. I need to check its type. If it's an integer, `frame * sound::rate / fps` keeps its current integer division on the `int64_t` product. That matters, because main computes `audiostart` the same way and the two must agree to the sample. If it were a double, the truncation would move. The `samples * 4` factor stays as is. It is bytes per sample frame, which `clockunits` divides by `bytespersecond`.

Tests should pin the user-visible text. The usage output should still name data/lyd.ogg and the 168000 default. `--to` above the end and `--at` at or past the end should produce exactly the old messages. `clockafter(30.0)` and `clockof` at a few fps values should return the same clock values as before, including frame 0 mapping to 0.